For arrays with uniqueItems, a string item that is not governed by a plain string, object-key or regular schema misses the string-body shortcut. An example is an item past prefixItems, whose type is judged by a combinator. Such strings should also be read through the unique-item builder, with duplicates still refused, so that those schemas stay fast and correct.

`unique_item_string_open_below` decides whether the top frame is reading a string body for a unique-item builder further down. Today it accepts only string or any-string values, keys of objects or any-objects that are at a clean boundary, and `Frame::Regular`. Every other top frame returns false. With prefixItems of two booleans and uniqueItems, an item such as "foo" is read under a `Frame::Combinator` over the candidate types, so the shortcut is refused. The combinator walk judges its branches one at a time. The builder, being inside a string body, already knows that every surviving branch is reading a string, so it can safely take the content.

I will accept `Frame::Combinator` next to `Frame::Regular` and leave `unique_string_item_takes_content` to enforce the byte budget and the rule that this is the state's only builder. I will also update the comment so it names the combinator case and says "state" rather than "tree". The test should use prefixItems of booleans with string items past the prefix. It should cover partial inputs cut inside a string, and an object key inside such an item, `[true,false,{"a`.